The table-driven test that checks which objects the scene leaves out, and why, has a cumbersome shape. Every row starts with a descriptive string whose only job is to be appended to each expectation, so that a failure says which row broke. That string is wordy and duplicates what a comment would say. It also protects only the expectations that remember to append it. I want the rows to read as plain data with their descriptions as comments. Every failure inside the loop should still identify the failing row, including failures from any check added later.

Today the anonymous struct behind `cases` begins with a `const char* name`. It is followed by the `damage` function pointer, the expected `triangles`, the extra `messages`, and a `budget` that defaults to `kViewTriangleBudget`. Each row spells out a phrase such as "a mesh pointer beyond the table". The loop then writes `<< c.name` after each of the three `EXPECT_EQ` calls: one for the sorted message lists, one for `b.result.triangles`, and one for `b.list.total_vertices()` against three times the triangle count. The name does nothing else.

The weakness is that this labelling is opt-in for each assertion. Any expectation added to the loop body later that forgets the stream suffix fails without naming its row. The descriptions also sit inside the data, so every row carries a line of prose before the lambda it describes. A `SCOPED_TRACE` at the top of the loop body covers everything that runs within that iteration, helpers included. I plan to trace "row " plus the row's index, computed as `&c - cases`, because that needs no extra field and is always correct for a range-for over the array. The descriptions move into comments beside or above their rows, for example "// whole" on the first row. Where a row already had an explanatory comment, as with the first budget row, I fold the description into that comment rather than stacking two.

The obvious alternative is to keep the name field and only pass it to `SCOPED_TRACE`. That keeps the labelling automatic, but it leaves the prose as data, and it still costs every row a string whose only reader is a failing test. An index is enough to find the row, and the comment sits right there once the row is found. I also considered tracing the index plus a comment-derived label, but that brings the string back. The index alone is the smaller change.

Since the struct is aggregate-initialised positionally, dropping the first member shifts every initialiser. Every row must lose its string at once. If I miss one, a `const char*` would land where the `damage` function pointer is expected, and that should not compile, so the compiler catches it. The lambdas capture nothing, so they still convert to the function pointer. `budget` stays last, so rows that omit it keep the default and the two budget rows still pass 7 and 2. `&c - cases` is a pointer difference; `std::to_string` has an overload for it, and the rows count from 0, so the first row is "row 0". `std::to_string` needs `<string>`, which is probably already available through the `std::string` in the struct, but I will check the includes.

Nothing about what is tested changes. The rows, their damage, the expected triangle counts, the message texts and the budgets stay as they are, and so do the shared setup with `MakeViewLevel(kTR2)` and the pushed mesh pointer 6. The status-line checks after the loop are untouched. The renderer test that counts teal, magenta and white pixels is being reshaped in the same spirit, collecting counts first and asserting afterwards, but that is its own edit.

The check that this worked is that the test still passes with the same rows. To confirm the trace works, I will temporarily break one expected count and see that the failure reports its row number. I will do this for an expectation that never had `c.name` attached, as well as for those that did.